Under X11, dragging a managed form (for example the main window being dragged to dock at the top) sometimes ends with the window jumping back to an earlier spot along the drag. That happens because a busy window manager reports old positions late, and the form takes each one as a real move. Separately, when a docked window becomes unmanaged and the manager lets go of it late, the window can vanish or sit at its old frame corner. Forms should stay where the program put them. There should also be a logging category for tracing window placement.

Today, WidgetMoved compares the position the window system reports with left_/top_. If they match, the distrust counter is reset. If the window is unmanaged, any other position is taken as a stale report and UpdateWidgetGeometry puts the program's place back. For a managed window, distrustMoves_ covers only the moves just after the window is mapped anew. After that, every differing report is adopted as a user move and WM_MOVE is sent. During a drag the program calls UpdateWidgetGeometry many times in quick succession. A slow manager answers those requests in order, so reports of earlier steps arrive after left_/top_ have already moved on. The form then jumps back, and whatever acts on the final position, such as the magnet/dock check at the end of the move loop, sees the wrong top.

My fix is to remember the places the program has requested but the manager has not yet confirmed. I keep them in a small vector, unconfirmed_. A place is recorded only when the widget is visible and its current pos differs from the requested one, since otherwise no report will follow. I cap the list at 16 entries and drop the oldest, so a manager that never answers cannot make it grow without limit. When the report matches the current place, or when I accept a genuine user move, the list is cleared. A report that matches a remembered place, or any report that comes in while InMoveSize() holds, counts as the manager catching up. In that case I ask for the newest place again, so the manager's last word is the right one. I considered widening distrustMoves_ instead, but it counts moves rather than matching positions. It would swallow real manager moves, such as the user dragging the frame, or let late ones through.

The second problem is an unmanaged window. When the manager unreparents it late, after Qt has already mapped and placed it, the window is left unmapped at the frame's corner. Qt delivers no move event for this, so WidgetMoved never runs. Qt does pass native events to filters, so I can install an xcb native event filter that looks for XCB_REPARENT_NOTIFY, finds the form whose internalWinId matches the reparented window, and calls a new TForm::WindowReparented. I install the filter once, lazily, from the TForm constructor, and only on the xcb platform. The filter never consumes the event. WindowReparented does nothing for managed, hidden or widgetless forms. For the others it hides the window, reapplies the geometry, shows it and raises it, with syncing_ set around the hide and show so that WidgetMoved ignores the resulting events.

Edge cases to watch: masking response_type with 0x7f, so that events sent with SendEvent still match; forms without an allocated handle; and the filter running before Screen exists. I also need to add the xcb include and link against it, and declare WindowReparented and unconfirmed_ (which needs <vector>) in the header.

For diagnosis I am defining a logging category, lcWindow ("velmora.window", at warning level by default), declared in a shared header so that other files can log through it. I log mapping, placing, reports and reparenting. The skin form's MoveLoopEnded, the main form's Dock and its auto-hide timer log too.

A test should drag the main window on a desktop with a real window manager and check that the final geometry is the dragged-to place, with the top at 0 when docked. It should also check that an undocked-then-docked window stays visible at the program's place. The desktop helper's Drag should take a callback that runs before release, so the test can inspect state mid-drag. Deadlines should be generous so that a busy machine does not cause flakes.